Two programs or Firebird tools that open the same base.fdb with different lock directories each treat the file as their own, and the file gets damaged. The embedded connection should refuse any process that does not share the program's lock directory before it reads or writes anything. Processes that do share it should keep working side by side. The program test folders must still start correctly under this rule.

Right now the client opens the database with the config "Providers = Engine12", and lockDirectory returns a hardcoded "/tmp/norvelcheque-lock". Nothing stops a foreign tool with its own FIREBIRD_LOCK from attaching, and two writers with separate lock tables corrupt the file. I am switching the provider to a custom one, NorvelGuard, which is loaded as a plugin from the Firebird root through plugins.conf and libnorvel_guarda.so. The lock path becomes a build-time NORVEL_FIREBIRD_LOCK so the guard and the client agree on it. I am doing the check in a provider rather than only in the client because the client is not involved when an external tool opens the file. Only a provider in the engine path can refuse those tools before any I/O.

That changes what a runnable program folder is. In TstPrograma, sinalDeTerminoEncerraSemPerguntar and sinalDeTerminoEncerraComCaixaDeInicioAberta build private folders by copying NorvelCheque, liblumora.so, firebird.conf and libfbintl.so. Without the plugin config and library, "Providers = NorvelGuard" probably resolves to nothing and the attach fails. Both copy lists now need firebird/plugins.conf and firebird/libnorvel_guarda.so. The program-folder fixture needs the same two files. New tests there should pin down three things: a tool with a different lock directory is refused, one that shares the lock directory works alongside the program, and the file stays sound afterward.